Captures currently block the window: each press of the scan button waits until its picture is written before the next press can register. Pictures should be written in the background, in press order, so fast presses, timed multi-capture runs and multi-page PDFs never freeze the UI. Closing the window must still keep every queued page.

Once captures are written in the background, a click on pushButtonScan returns before the file exists or the strip lists it. The timed multi-capture test depends on synchronous writing: it advances the fake clock with clock->pass and then checks pictures() and the status label at once. Its press() already waits through the fixture, but the captures fired by the clock are new work. They can still be pending when the test counts the files, so the per-second sampling into takenAt would register a picture a tick late, or miss it entirely.

After each clock->pass I will wait on the window's PagesBehind() through the shared waitForCaptures helper. The helper processes events and fails after a minute, and I check it with ASSERT_TRUE, so a hang fails the test cleanly. I prefer this to fixed sleeps because it is deterministic. It also applies to the stopped-early case: after passing 30 seconds, the test should wait and then still see nine pictures and the label "已拍照 3 张".